When a host hands the VST3 plug-in a state stream that ends before the trailing bypass flag, the parameter values still load, but the editor keeps showing the values from before the load. The editor should show the loaded parameters whether or not the rest of the stream arrives. Otherwise the user sees controls that do not match what the plug-in is doing.

Today setState copies the chunk, calls LoadState, then reads four bypass bytes. If that read falls short it returns early, probably with kResultFalse. The call to RefreshParamControls sits at the very end, after SetBypassed, so the early return skips it. The parameters hold the new values while the controls are never told. The fix is to call RefreshParamControls right after LoadState, since from that point the parameters are loaded whatever follows, and to drop the call at the end. Copying the refresh into the failure branch would also work, but it would repeat the call and miss any later exit path. Moving it covers every path after the load. Only the editor refresh moves. Bypass is still applied only when all four bytes are present.

The test builds a stream of 88 bytes: eleven doubles copied from the current parameters, with index 2 set to 10.0, and no bypass bytes. It finds the control bound to parameter 2, which starts at a normalized value of 0.5. It then expects setState to return kResultFalse, parameter 2 to read 10.0, and that control's value to become 1.0. This pins down that the editor follows the load even when setState reports failure.